File::check_file should report on the header the file really holds. Catching up now refuses to take a header whose identifier is cleared while the file keeps its name. Without this, the check would judge the stale header in memory and miss a damaged or marked header on disk.

File::check_file calls catch_up and then runs kel::check_file on impl_->header. Catching up goes through take_header, which is changing. When the header on disk has no identifier, the file has not lost its name, and the header in memory still has one, take_header returns false and does not take it. It holds back so that a squeeze's mark keeps looking different and the handle asks again at its next read. That is right for reading and writing, but it means check_file would judge the last good header and not the one on disk. A damaged header with its identifier cleared would then pass unreported.

I don't want to loosen take_header for this one caller. So in check_file, after catch_up, I read the header myself with read_header. If the read works and the header lacks its identifier, I put it into impl_->header just for the check and restore the kept header afterwards, so the handle's state stays the same. If the read fails, or the header has its identifier, nothing changes beyond what catch_up took. A test should clear the identifier of a file that keeps its name and expect check_file to report a finding. It should also confirm that reads afterwards still go through the old header.